Report documents that are written out and read back lose which figure each drawn item belongs to. Figures in the preview can now be picked with the arrow keys and opened with Enter, so that association has to survive the round trip intact.

The round-trip test builds several items per page, with varied values. Each item has a colour, a fill, a pen width, a rect and non-ASCII text. It then checks that every field comes back equal after writing and reading the document. Items now carry a figure tag, which drives the new arrow-key and Enter handling in the preview. The test does not cover that tag, so a serializer that silently dropped it would still pass, and figure navigation would only break on documents that went through the stored form.

I will extend the same test rather than write a separate one, because it already walks every page and item. I give the first item on each page the page number as its figure and every other item -1. That covers the "no figure" value, a zero value on page 0, and values that differ from page to page. I then compare the field like the others. The writing and reading code has to encode the new field. Whether the stored format needs a version bump still needs a look.